Two test cases, KilledWithACopyAside and StartedByLink, each copy the same block of code to simulate a save that the system kills partway through: it writes a few new bytes and then the process dies. Having the crash written out twice makes the tests harder to read and lets the two copies drift apart. I want both cases, and any later test that needs a crashed save, to use one shared description of it. The crash each test simulates must not change.

Today, inside the child that runInChild starts, both tests call platform::writeBinaryFileInPieces on the board path. The piece writer puts the three bytes "new", then raises SIGKILL, then returns true, and the save's error text goes into the QString the child hands back. The only real difference between the two children is the setup before the save. KilledWithACopyAside sets a ProgramName, and StartedByLink calls startedBy with the saver link. The crashing save itself is the same in both, character for character.

I'll move that into a file-local helper next to runInChild and the other child helpers. It takes the path and the text by reference and does exactly what the inline code did. That keeps the three bytes, keeps the kill after the first piece, and still passes &text so that a refusal before writing starts is still reported. The setup stays in each test and happens before the helper is called. That matters because the ProgramName guard in the first test has to stay alive while the save runs, so it can't move into the helper. I'll give the helper a comment saying what it leaves behind: the same state a crash leaves, plus the refusal text if the save refused up front. I won't make it take a byte count or a signal as a parameter, because nothing needs that yet.

No other code has to change. The tests themselves are the check. Both should run and pass as they did before, since the bytes, the signal and the error reporting are unchanged.